A directory watcher whose watched directory disappears keeps reporting itself as running until stopped, so callers cannot tell a watch that died on its own from a live one. Watchers need a way to report that their watching has permanently ended. Only the watcher that lost its directory should report this; others, and watchers that merely hit an event overflow, should not.

In watchedDirectoryGone, after the directory is removed the inotify watch count drops back to Watches + 1, yet W->Running() stays true, as the test comment says. Running is tied to the caller's start/stop, so it cannot also mean "the kernel dropped my watch". I want a separate queryable state, Ended(), rather than changing Running's meaning, because existing callers and tests rely on Running staying true until an explicit stop. The watcher class probably sets this flag when it sees the ignore/removal notice for its own watch descriptor. What that code does and what resets it on a restart still need a look.

The tests should pin down two things. First, W reports Ended while Other, which shares the worker and keeps receiving events, does not. Second, in overflowReachesEveryWatcher, a queue overflow delivers the E:1022 error to both watchers, but lost events must not count as an ended watch, so neither W nor Beside should report Ended.